The histogram only counts 24-bit and 8-bit bitmaps. A 32-bit bitmap leaves it empty, so pictures that come as blue, green, red plus one extra byte show no histogram at all. These should be counted like 24-bit colour, with the fourth byte ignored.

Today Compute refuses any depth other than 24 or 8 and returns false. The 24-bit path indexes row[3 * x] and the two bytes after it, and m_channels is 3 only when bytesPerPixel is 3. So a 32-bit bitmap gets nothing, even though its first three bytes per pixel are the same blue, green and red as in a 24-bit one. I am accepting 32 in the depth check and setting m_channels to 3 for anything that is not one byte per pixel. The counting loop then has to step by bytesPerPixel instead of a hard-coded 3, while still reading only bytes 0 to 2. That is why the per-row code takes a step and never touches the fourth byte.

This fits with reworking the count to raw value tables that map to bins at the end. The header comment on Compute has to say 32 bits are taken, with the order blue, green, red and one byte not counted. The overload that pads rows to 4 bytes passes biBitCount to DibRowStride, so it probably covers 32 bits already, but I still need to check that. Tests should check the following. A 32-bit picture counts the same as the matching 24-bit one, and changing the fourth byte changes no count. An odd width still counts its last pixel. The check rowStride < width * bytesPerPixel now uses 4 bytes per pixel for 32-bit input. Other depths still return false.